embrel-batch can only process a WAV file offline and write the result. There is no way to hear the embreled sound from the command line. The GUI program can listen while it processes, preview without saving, pick a sound device and warn when the machine cannot keep up, but the batch tool can do none of these. Users want to hear the result while it is written, or preview it once without writing anything. They also want to choose or list the output device, turn off the "too slow" warning, and pause or stop playback from the keyboard.

Right now the option parser has only a few modes. It starts from factory preset 0 and reads the slider parameters, --preset, --list-presets, quiet and help. It then always requires exactly two file names, INPUT.wav and OUTPUT.wav, and fails with "INPUT.wav and OUTPUT.wav are needed" or "too many file names" otherwise. Parse returns Run, Help, ListPresets or UsageError. Nothing in the options says "play this" or "which device", so the run side has nothing to act on even once it gains a wave-out player.

On the parsing side I add four plain switches: --listen, --preview, --list-devices and --no-realtime-watch. They set fields on BatchOptions: listen, preview and realtimeWatch, plus a local listDevices flag. There is also a valued --device. It goes through the same takeValue path as --preset, so both "--device N" and the "=" form work. It is checked with ParseInt and bounded to 0 through 65535, since wave-out ids fit that range. Otherwise it fails with a message that points to --list-devices. The default of -1 means the system's choice.

I keep listing out of the file-count rules. --list-presets still wins first, then --list-devices returns a new ListDevices action, and main calls a new EmbrelBatch::ListDevices for it. Preview is its own branch because it writes nothing. It wants exactly one file and names the failure: no input, or a second name given that would wrongly look like an output. I prefer that over quietly ignoring an output name. --listen keeps the normal two-file rule, since it writes as well as plays. The usage text gains the preview form, a Sound section, and a note that space pauses and q stops on a terminal.

The run side also has to change: a terminal raw-key reader, device enumeration scoped to the run, the real-time warning with its late-buffer limit, and the no-sound-card messages. The progress bar must reset so it redraws on a fresh line after pausing. Those live in the batch runner and still need care there. Tests should pin down the following. --device with no value, a negative value, a non-number, or 65536 is a usage error, while 0 and 65535 are accepted. --preview with zero or two files fails with the two distinct messages. --preview with one file returns Run with input set. --list-devices returns ListDevices whatever files are given, but --list-presets takes precedence. --no-realtime-watch clears realtimeWatch. --listen still needs two files.